When a view opens a window after a slow read, the hourglass goes away before the window has first been drawn. The user sees an idle cursor over a blank or half-filled window. The wait cursor should stay from the click until the window is painted and can take input.

The header now has BusyCursor and a bracket that pairs a button with a BusyCursor. Judging by their use, they probably restore the cursor when the scope ends. For the panel's own view, the scope ends after the lists are filled, so calling repaint() before the bracket closes is enough there. A wait that ends in a new window is different. The window is shown, but its first paint comes later from the event loop, after any scoped object has already gone. I want a QObject that sets the hourglass on construction. Once the window exists, it should install itself as an event filter on that window and restore the cursor on the window's first paint.

I hold the window in a QPointer. If the window is destroyed unpainted, the filter must not touch a dangling pointer. The destructor still has to restore the cursor if the read fails or the window never draws. end() has to run only once, and m_busy guards that so the override cursor is not popped twice. The filter should only observe and never swallow the paint. A test should check that the cursor is restored after the first paint event. It should also check that the cursor is restored when the object is destroyed without a window, and that the restore happens exactly once. Callers that open windows still need to be switched over.